The last three outcome cases in this parameterized test list are hard to read because the formatter wraps each one differently: some go one field per line, others break at odd places. I want those three cases written compactly and the same way as each other, so the table is easy to scan. The formatter must not undo that on its next run.

Right now the INSTANTIATE_TEST_SUITE_P list ends with three OutcomeCase entries: NotCreated, PayloadMissing and NoMemory. clang-format lays them out three different ways. NotCreated opens the brace on its own line and puts each field on its own line. PayloadMissing aligns its fields vertically after the name. NoMemory breaks after the opening brace and then fits all its fields, call included, on one line. Each case has the same shape: name, status, path, count, box list. So the clearest layout is the scalars on one line and the expected box on the next. The formatter keeps reflowing them, so I wrap the block in clang-format off/on markers. I don't want to change the formatter settings for the whole project over one table.

To keep the NotCreated line short I shorten its path from "C:\\W\\DEEP.SCR" to "C:\\X.SCR". That is only safe if the path is used consistently, so I pass the same string to not_created_box as the case's path. The test then still pins down that the message names the file that failed to create. The box's title string, the statuses, the counts and the other boxes stay the same. The "on" marker goes after the closing parenthesis of the values list, just before the name-generator lambda, so that lambda is still formatted.